Saving the binder is handled in two places: the program object answers the window's notebook questions and has its own save-to-path, save-as and save-question helpers, while the window owns the File menu. This duplication makes it unclear which path users actually go through. The program should stop being the notebook link. It should keep only audio start, bookmarks, binder opening and the non-typing events. The save question and the file commands should belong to the window alone. The program tests must then save the way a user does, through File > Save As, and still cover save failures.

Today TvlProgram inherits TNotebookLink and carries a whole block of binder plumbing. There are HasUnsavedDocumentChanges, IsBinderNamed, BinderPathName, SaveBinder and SaveBinderAs. SaveBinderAs prompts with a "Save As" file dialog and the .vl filter, and appends ".vl" when the name has no suffix. The block also has CloseBinderAtExit, the backup helpers, FocusActivePage and SaveBinderTo. SaveBinderTo calls Binder_Save, warns with a fixed prefix on failure, remembers the saved bookmarks and tells the recently-used list. Connect hands the program to the window with SetNotebookLink. So the window's save question and file commands go through the program and back into the notebook the window already owns.

I am moving that responsibility to the window. The program drops TNotebookLink, the SaveFilter and SaveFailedPrefix constants, SaveBinderTo, and the SetNotebookLink call. It keeps OpenBinder and the TEventsLink bookmark hooks. I am updating the header comment to say that the save question and file commands are the window's own. Keeping SaveBinderTo public just for tests would leave a second save path that users never reach, which is the duplication I am removing. The window side, meaning aFileSaveAsExecute and whatever replaces the link's methods, is in other files. I still need to check that it reproduces the suffix defaulting, the failure message, the bookmark remembering and the recent-files update.

This test file uses the removed members directly, so it has to change with them. In TRun I am adding small helpers. Unsaved() reads !Notebook()->Binder_IsCompeletelySaved(). BinderPathName() asks the notebook. SaveAs(PathName) installs a TScriptedPrompts through TScopedPrompts, scripts the file name, and calls Window.aFileSaveAsExecute(). That needs vlPrompts.h. This way the tests go through the real menu command with the dialog answered, rather than through a public shortcut. The old tests dereferenced Program state that guarded against a null notebook. The new helpers dereference Notebook() directly, which is fine because each test already asserts that a page exists.

The failure test matters most. A folder sits where Blocked.vl should be, so the save cannot replace it. SaveAs must return false, the document must stay unsaved, and the binder path must stay empty. That pins down that the window's Save As reports failure and does not adopt the path. Since the warning now goes through the scripted prompts rather than a real dialog, I need to confirm that TScriptedPrompts tolerates an unscripted Message call. Otherwise the test could fail for the wrong reason.

The round-trip test keeps its shape. After typing, Unsaved() is true and bookmarks are changed. After SaveAs(binder), both are clear and BinderPathName equals the chosen path. That means the window's Save As must still reset the bookmark fingerprint, probably through TEventsLink, or BookmarksChangedSinceSave would stay true. Adding a label afterwards makes bookmarks changed while Unsaved() stays false. Saving a second binder with SaveAs(other) and reopening both checks that text and markers come back, and that opening one binder leaves none of the other's bookmarks behind.

The paths used here already end in ".vl", so suffix defaulting is not exercised. If the window's Save As keeps that behaviour, a separate test could script a name without an extension. Marking recently used files is not checked either. I am leaving both out of this change and noting them as gaps rather than asserting anything about them.